When a test script is active, modeless dialogs never appear: Show() returns early, so IsVisible() stays false. Tests therefore cannot check that a modeless dialog is really shown, hidden when it ends, and shown again afterwards. Under a script, Show() should make the dialog visible as it does normally.

Today Dialog::Show() calls Create() and then returns at once if TestScript::Current() is set, to keep modeless dialogs off screen in headless runs. Because of that, ModelessDialogHidesWhenItEnds builds a TestScript only so nothing pops up. It can assert only that the dialog ends up not visible after PressButton(2), which holds trivially when the dialog was never shown. I am dropping that early return so Show() always shows the widget. raise() is already skipped on the "offscreen" platform, so headless runs stay quiet without a special case for scripts.

The test then needs no TestScript. It should show the dialog and expect IsVisible(). After button 2 it should expect IsCreated() true (hidden, not destroyed), IsVisible() false and IsModal() false. Showing again must make it visible. Other tests that relied on dialogs staying hidden under a script probably need a look.